The wave-conditions screen only handles the basic design-wave sub-tab. The ultimate/serviceability sub-tab and the fatigue sub-tab have no working controls. Users cannot see or edit the limit-state wave cases, the fatigue rank bands or the fatigue study tide level, and whatever they type there is never saved back to the document. The basic sub-tab also has no way to calculate the A-position levels from the sea-bed slope.

Both pages should be built, shown and collected for the harbour and fishing-port standards, alongside the basic grid, so limit-state and fatigue checks work from data entered on this screen.

Right now the constructor builds the two basic grids in `Aflg_namiK`, the common-item frames and one sketch in `img_gm2`. `subDispNami` shows those items and calls `subSetNamiGrid`, which hides both basic grids, turns off their redraw and rebuilds only the one for the current standard. `switch_standard` redraws that one sketch. `subGetNami` collects only the harbour or fishing-port common items. Nothing touches the limit-state or fatigue fields of `ConditionsData`. Those fields do exist, and the test fixture will fill `ls_ground_h_prime`, `fatigue_ground_d` and the rest. The fix is to build the missing controls and connect them to that data.

For the layout I'll follow the pattern the basic grid already uses. There will be one grid per standard in control arrays `Aflg_namiS` and `Aflg_namiH`, and I'll build them from the constructor with `build_limit_state_page` and `build_fatigue_page`. Each page gets its own sketch picture. Both the constructor and `switch_standard` then loop over all three pictures, so the sketches stay in step when the standard changes. The basic grids are made taller by `kExtraHeaderHeight`, probably because the shared layout now gives the grids an extra header row. The basic sub-tab also gets a "計 算" button on the slope frame for the A-position levels. The fatigue tide-level box `txt_gm21` is filled in `subDispNami`, along with the notes for the current standard.

`subSetNamiGrid` has to hide all six grids and turn off their redraw before it rebuilds the three for the chosen standard. Otherwise a grid from the other standard stays visible. All three builders need the same status-bar tip callback. Rather than copy the lambda three times, I'll move it into a `status_tip()` helper. The basic builder leaves its grid drawn and visible. For the fatigue grid I turn redraw and visibility on explicitly afterwards. I still need to check whether the limit-state builder does that itself.

Collecting goes into a separate `collect_limit_state_waves`, called after the common-item collect. I call `end_edit` on each grid before reading, so a cell still being edited is not lost. The limit-state grid gives `kLimitStateCaseRows` rows. The fatigue grid may hold fewer bands than the document allows, so the band count is `std::min(data_row_count(), kFatigueRankRows)` and is written to `fatigue_wave_count`. The fishing-port grid has no ground-level column of its own, so `ls_ground_h` and `fatigue_ground_h` take `ground_h[0]` for each row. After that come the common-item copy, `mark_limit_state_cases`, and `mark_fatigue_bands` with the collected band count.

Other code has to change at the same time. The header needs the new arrays, buttons, labels, the tide-level box, the two extra pictures and the handlers for the level, copy and other-force buttons. The new cell, flag and grid units provide the row builders and collectors. `kDefaultColumnWidth` moves out of the basic-grid header, probably into the shared grid layout unit that all three grid kinds include.

Tests should check several things. A round trip of show then collect must leave the limit-state and fatigue data unchanged for both standards. On the fishing port, `ground_h[0]` must be copied into every case row and band row. `fatigue_wave_count` must equal the grid's row count and never exceed `kFatigueRankRows`. After a standard switch, only the grids of the chosen standard may be visible.